Replaying a log currently means setting a file name on the drawing device and calling its own plot method, so every device carries file state and is responsible for opening and closing the log. Replay should be driven from outside the device, given a log path, a device and a cookie. Callers, including this replay benchmark, should stop touching the device's file fields.

Right now the benchmark's NullDevice gets its file_name set to LogPath() and then runs device.plot(device.cookie) for each iteration. BM_ReplayOverRaw does the same thing and times it against a raw read done through a separate file_object. Because the device opens the log itself, file handling is tangled into every gd_object subclass. The tests also end up checking the device's is_open, which says nothing about whether descriptors actually leak.

I'm moving replay into the interpreter as Interpreter::Replay(path, device, cookie). The callers in the tests, demo log, fuzz and page-fill benchmarks change the same way. Where those only need the header, they use ReadLogHeader. In this file, both benchmarks drop the file_name assignment and call Replay with LogPath(), and I include core/Interpreter.h. I also include core/file_object.h explicitly, because the raw-read comparison still uses file_object directly. The ratio should stay like-for-like, since both sides still open the file once per iteration. On the test side, the thing to pin down is that the process's open-descriptor count is the same after a replay as before it.